When the archive password is wrong, every picture and mesh fails to decode or fetch, and each one prints its own warning. The user gets a flood of near-identical lines after already being told, once, that the password is probably wrong. That one verdict is the useful message, and the rest bury it. Per-entry warnings about pictures and meshes lost to a wrong password should show only under --verbose. Real problems with entries, such as oversized or unreadable JPEGs, truncated meshes, or bad faces, should still be reported normally when the password is right.

In the image decoder, every failure path reports through warnAsset, which only drops a warning if the innermost scope has already said the same text. That covers an unreadable JPEG header, a claimed size past maxPictureSide(), a failed decode, an unusable width or height, and loadImage's "cannot read picture". None of these paths know which archive entry they concern beyond putting the name in the text. So nothing can tell a genuinely bad picture from one the wrong password spoiled. The fetch side now tracks lost entries by name and answers lostToWrongPassword(memberName). The warning call therefore needs the member name as a separate argument, not only inside the formatted message.

I'll switch each call to warnEntry(name, format, ...), which is declared alongside warnAsset with printf checking on arguments 2 and 3. It demotes the message to verbose only when the entry was lost to a wrong password, and otherwise behaves like warnAsset. I won't wrap each call site in an if on lostToWrongPassword, as the layer-set loader does with core::warn. Doing that in every decoder and mesh path would repeat the check eleven times and get missed somewhere. The format strings and arguments stay as they are; only the leading name argument is new. In loadImage, memberName may be null. The message already guards that with a ternary, and lostToWrongPassword returns false for a null name, so a null name simply warns as before.

The mesh reader gets the same treatment at each of its warnings. The layer-set loader keeps using core::warn behind its own guard. To test, I want an archive opened with a wrong password to print the verdict once and then nothing per picture or mesh unless --verbose is on. With the right password, a deliberately oversized or corrupt JPEG and a truncated mesh should still warn at normal level, each once.